The pre-copy weighing of a playlist is supposed to give up after its time budget, but a playlist with a long run of comment lines is read all the way through before the time is ever checked. That can stall a run for a long time. The reading itself should stop soon after the time is up, and the caller should be told that it gave up.

Today weigh_copies checks the clock only between calls to next_entry. next_entry skips lines that name no song inside the line reader, so megabytes of comments are read through getc before control comes back to the loop. Checking in the outer loop more often cannot help. The check has to sit where bytes are read. I am giving LineReader a deadline, a byte count and a gave_up flag. read_byte looks at the clock once every 64 KiB, only when a deadline is set, so ordinary reading costs nothing extra. Once the time has passed it returns EOF, and the line reader then reports kEndOfPlaylist. Bytes still held in ahead are served before that check. start_line_reader has to zero the new fields. weigh_copies must report the gave_up flag as a failure and must not treat it as a real end of the playlist. This test file needs terminal.h to get seconds_now.

The test writes about 40000 comment lines followed by one entry and sets the deadline to a time already past. It checks three things. next_entry_line returns kEndOfPlaylist. gave_up is set. The file position is no further than about 72 KiB, which leaves room for stdio buffering past the first 64 KiB check. A separate namespace block holds the test.